The defaults for each signal kind are written out twice: once where the generator's text form is parsed and once where the signal editor picks a starting signal for a newly chosen kind. The two can drift apart. The editor and the parser should share one definition of each kind's defaults, including a sweep's range and a periodic noise's period.

Today the parser has a file-local signalDefaults that sets each kind's frequency, amplitude and pulse width. The editor's startingSignal repeats the same switch and adds what a new signal also needs: a sweep's 20 Hz to 20 kHz over 10 s, and a period of DefaultPeriod frames for periodic noise. The period constant lives in the editor's header. I'll declare signalDefaults next to parseGeneratorSpec in the spec header, move the period into a DefaultPeriodFrames constant there, and point DefaultPeriod at it. The parser's version gains the sweep and period values. Since the text form always requires those values, filling them in should not change what parsing yields, though I still need to confirm that parsing always overwrites them.

startingSignal then starts from signalDefaults, keeps before.noise, and returns early for Silence. It still carries over a Sine/Square frequency from a Sine/Square predecessor, and the amplitude when rmsLevel matches. Tests should pin down each kind's defaults and show that the editor's switching behaviour is unchanged. While I'm here, the duplicated waitUntil helpers in the tests move into a shared support header.